Pictures whose action names a sound, music or video file (wav, mp3, mid, avi, wmv and so on in the multimedia folder) should play that file, but today nothing handles them. Pressing such a picture should open a small player window titled "Multimedia = <name>", sized for sound or for video, and start playing. Scanning should pause while the file plays and resume when it ends. A second press, another action or a background press should stop it. A missing or unreadable file must be reported in French, and no hourglass may be left on screen.

Today PictureActivation is built from the state, the main window, the services, the speech window, the page loader and a quit callback. Nothing in that list can play a file, so an action such as "air.wav" or "clips\film.avi" has nowhere to go. The activation test page builds this object, and its action list ends at "fin.dat", so no test presses a media action. I will add a playback object and pass it to PictureActivation between the loader and the quit callback. I will also add three media actions to the test page. One of them, "absent.mp3", is deliberately absent.

MediaPlayback holds the player window. It listens to the player's mode and error callbacks and owns the start logic. It resolves the action through resolveStoredPath against the multimedia directory. That covers the case where the stored action says "clips" and the folder on disk is "Clips". If no file is found, it reports "Le fichier multimedia appelé : ''absent.mp3'' n'existe pas" with a critical icon and sends nothing to the player. If the player is already in "playing" mode, the press acts as a stop button. It stops the player, closes the window and restarts the scan timer in scanning mode. Otherwise it sets the title and geometry, shows the window, and calls setFileName and then play.

Playback has to feel synchronous: the start call should return once the file plays or has failed. A blocking wait would freeze the UI, so I run a local QEventLoop with a wait cursor and a limit of kStartLimitMs. Presses, ticks and a user closing the window are still handled during the wait. The cost is re-entrancy. Closing the window during the wait must end the wait, stop the player and restore the cursor, and it must show no error. An error from the player during the wait must also end it. That error shows "Une erreur de lecture du fichier s'est produite : pilote absent ?" and closes the window. Every exit path has to pop the override cursor exactly once.

Window size is computed in twips. Sound-only extensions (wav, mp3, mid) get a fixed 5000×1400, which is 333×93 pixels at 15 twips per pixel. Video gets the configured width plus 30 and the height plus 60, for the bar. I clamp both because settings come from user files. A negative size leaves only the bar. A huge size must not overflow the 16-bit range, so the width is capped at 32767−30 and the height at 32767−60. I expose this as a free function, mediaWindowTwips, so it can be tested without a window.

Closing also has to happen from outside. I connect the main window's backgroundPressed signal to stopAndClose. Pressing another picture stops the media first; the speech action still runs afterward. When the player leaves "playing", for example paused or stopped, the window closes. The window's closed signal resumes scanning for switch users.

The tests should check the following. The command sequence is "file <path>" then "play". The title and frame geometry are correct for a sound and for a video in the differently cased folder. The scan timer stops during playback, the press does not set a capture, and no cursor is left. A second press stops playback and restarts scanning, and the press after that plays again. Pausing, another action and a background press each close the window. The end of the file restarts scanning. Both error messages appear as expected. A window closed mid-wait leaves no dialog, shows the hourglass while waiting and ends with "stop". Finally, the clamping cases are covered for huge, negative and sound-only inputs.